CodeEditorView exposes its internals as public data members. Its text view, tabs, active tab index, delegate, the clipboard held for a replayed paste, and more can all be read or reassigned by any caller. The pane cannot keep its own invariants, and its header pulls in everything those members need. The class's state should move behind read-only accessors, with the state itself kept privately. Every caller should then compile and behave exactly as before, including the command target that drives panes from key commands and the editor session tests.

Today PaneCommandTarget reaches straight into the pane's fields: pane->textView for the text, selection and scrolling, pane->activeTabIndex when closing the active tab, pane->delegate for the find bar, goto line, tree toggling and focus moves, and pane->clipboardForReplayedPaste when reading the clipboard. Other code does the same, for example the session tests, which read pane->tabs and pane->activeTabIndex. Anyone holding a pane can assign to any of these, so nothing about the pane's state is guaranteed by the pane itself.

I am moving the state into a private object owned through a unique pointer d. The pane's own source files will read d->textView and d->preferences. Outside callers get const accessors instead: textView(), delegate(), activeTabIndex(), tabs(), clipboardForReplayedPaste(), isFieldEditor() and commandDispatcher(). I considered keeping the fields and only marking them private with friends. I chose the private-implementation split because it also lets the header stop including the tab and multi-cursor types. The pane's own source files move to this style as well: the construction path builds the private object first, and helpers like followReloadedTab become members or move to the private side. Plain getters keep every call site a mechanical edit from member access to a call.

The cost of slimming the header is that files which used EditorTab or the multi-cursor helpers through the pane header now have to include them directly. This file reads activeTab().secondaryCursorLocations and activeTab().marker, so it needs editor/pane/EditorTab.h and editor/pane/MultiCursorEditing.h. The session test similarly needs EditorTab.h and the ProjectEditorSession header. Other translation units that used to compile through the old transitive includes still need a look.

Destruction order is the edge case I care most about. The text view is a child widget, but the pane also filters its viewport's events. Once the state lives in d, a late event delivered during child teardown could reach the pane after d is gone. The destructor therefore detaches the host and removes the viewport event filter before anything else. The null checks on pane and on delegate() stay exactly as they were. So does the fallback to the plain SystemClipboard::read() when no replayed-paste clipboard is held.

Some spots deserve particular care while converting. sendEvent takes the text view pointer directly, and the getter returns the same TollveraTextView*, so that call keeps its meaning. moveActiveTabToEditor still passes the pane itself to the delegate. In revealCaret, the selectedRange() result is copied into a local before use, so going through a getter changes nothing there. The getters must return the raw pointer without ownership, so no caller starts managing the text view's lifetime.

Behaviour should be identical, so the existing tests are the check once they are rewritten against the accessors. The session round-trip must still restore two tabs with the first one active. It must keep the restored selection at {7, 2} and the unsaved text on the second tab's document. A file listed twice must still yield one shared document, with each tab keeping its own selection. Beyond that, a pane should be destructible while its text view still holds focus and pending events, without touching freed state.